Several dialog source files each carry their own private copy of a helper that shows a message box and keeps showing it until the user presses OK. The log-memory dialog has one for error messages, and the ADC settings dialog has one with a title row and icon parameter. These copies are identical in behaviour but maintained separately, so any fix or tweak must be repeated in each. We want one shared implementation used by these dialogs, with unchanged user-visible behaviour: same titles, icons and repeat-until-OK semantics.

Right now the log-memory dialog defines a ShowUntilOk in its anonymous namespace. It loops on MessageBox with the localized error title from Text(ROW_TITLE_ERROR, Lang()) and MB_OK | MB_ICONERROR until the result is IDOK. The ADC dialog has a nearly identical function that takes the title row and icon as parameters. The duplication is the problem. Related cleanups happen at the same time: the German hint box moves onto GermanBox, and the screenshot tests drop their copied Render helper.

My plan is to move the parameterized version, taking text, title row and icon, into a shared setup-messages header and include it in both dialogs. I'll delete the ADC copy outright. In the log-memory dialog I'll keep a thin local ShowError wrapper that fixes ROW_TITLE_ERROR and MB_ICONERROR, because all three call sites there are errors and repeating the title row and icon at each one adds noise. I can't keep the local name ShowUntilOk, since it would clash with or shadow the shared one. The shared helper presumably resolves the language itself. Each dialog currently has its own local Lang() in an anonymous namespace, so the shared code needs its own way to read Form1->Options.lang, and I'll check how the header does that. The ADC version took a const char*, while the log-memory callers build std::string. The shared signature has to accept std::string, and I need to confirm that the ADC call sites still convert cleanly.

The call sites in RunDump stay as they are apart from the renamed function, so the message texts don't change. A test should pin that showing an error uses the localized error title and the error icon, and that the box is repeated until IDOK comes back. That needs a stubbed MessageBox that returns something else first and then IDOK.